The small inline helpers in this Windows-compatibility header, LOWORD, HIWORD, MAKELONG and the GetRValue/GetGValue/GetBValue colour accessors, are each crammed onto a single line. The RGB helper right below them already uses the multi-line layout. The header should read the same way the rest of the codebase does after a formatting pass, so that the formatter leaves it alone and reviews only show real changes. Behaviour must not change at all.

Right now the word and colour helpers are one-line constexpr functions, each a short expression of casts, shifts and masks: LOWORD keeps the low 16 bits, HIWORD shifts right by 16 and masks, MAKELONG combines two WORDs, and the three colour getters pull out bytes at shifts 0, 8 and 16. RGB, directly after them, already has its body on its own line. That suggests the project style does not put short function bodies on the same line as the signature. The same reformatting is happening in other files. SetLastError and GetLastError get split onto several lines, and long loop bodies and conditions get wrapped. So this is a project-wide formatter run, not a fix to a bug in this file.

I will give each helper a body on its own line, like RGB. I will not touch the expressions, so the casts, masks and shift amounts stay exactly as they are. I considered compacting RGB down to one line to match the others, but that goes against what the formatter is producing elsewhere. The constants above these helpers, such as MAX_PATH, INFINITE and INVALID_HANDLE_VALUE, are plain declarations and stay as they are.

There are no edge cases, because nothing the compiler sees changes. They are still constexpr and still inline by being constexpr. A test does not need anything new. The existing build and tests are enough, plus possibly a compile-time check that LOWORD and HIWORD split a value and MAKELONG puts it back together. The main check is that running the formatter again gives no further changes.